The pictures in the main window (the lamps, the rotor, the switch boxes) tell a screen reader nothing, and the distance digits and buttons have no spoken names. From the keyboard only P does anything. The coil switches, DIR, FULL/HALF and the units digit should also work by key. A key press that opens a modal box must also not be acted on a second time as it travels on to the window.

Right now the form's application-wide eventFilter handles a key press when the target is the first receiver: the focused widget, or the window itself when nothing has focus. FormKeyPress acts only on P. A press the focused control ignores goes up to its parents. If handling that press opened a modal box, focus may be gone by the time the press reaches the window, so the window looks like the first receiver and handles the same press again. Checking focus cannot tell these cases apart. So I will remember the press the preview handled: the event pointer, its timestamp, and the first receiver. The receiver goes in a QPointer because that control may be destroyed in between. Later I treat a press as already seen only if all three match and the new target is an ancestor of that receiver. I check the timestamp as well as the address because an event address can be reused. For every key other than P, FormKeyPress will pass the key to a new workByKey.

For accessibility, an installAccessibility step runs from the constructor, after buildDesign and before connectHandlers. It gives each ImageControl a provider built from boxFacts, or from rotorShownIndex for the rotor picture, which gives -1 when no position is shown. To name the nested AccessibleFacts type, the header has to include ImageControl.h instead of forward-declaring the class. Tests should check that one press of a key that opens a modal box is handled once, and that each new key drives its control.